The harvest window can scan a page with a fixed engine profile or take all its links. It cannot pick out just the search results of the page the browser shows, and it cannot go on to the following results pages. Users want a Search Results option that lists each result with its title and the page it came from. The status should say which profile recognised the page, or that the page has no results. A Next Page action should add the next page's results without repeating earlier ones. Faults in the search result profile files should be reported once each, and the working profiles should still be used.

Today HarvestDispatch::Activate clears the list, the count label and the status label, then walks HarvestProfiles for the selected option and runs Harvest over the page html, or HarvestAllLinks for All Links. Every option scans text. A Search Results option cannot be built that way, because the results have to come from the page script reading the live document with the search result profiles, not from scanning html. Activate has to branch before the profile loop. The new option also has no HarvestProfile, so the frame that names options from their profiles will need the name and caption supplied separately.

The reading belongs on the HarvestWindow side, as a virtual searchResults() next to pageHtml(). The default answers with a failure reason, since a window without a browser can read nothing. followToSearchResults(address) loads a page and then reads it, and by default it just falls back to searchResults(). The answer needs to carry an outcome (Read, Failed or Closed, reusing PageRead::Outcome), the SearchResultsPage, a reason, the address and title for setHarvestedPage, and the profile problems not yet reported. I'll bundle these in a small struct with a failure() helper, so that failing defaults stay one line. The window also needs setNextPageAvailable so the Next Page control can be enabled only when there is somewhere to go.

HarvestSearchResults mirrors the other harvests' endings. A Failed read hides the window, warns with PageNotReadTitle/PageNotReadPrompt and closes it. The harvest being dropped meanwhile (LinksHarvested false) just returns, and a Closed read closes the window without a warning. A page with no results is not an error. The status shows a plain sentence and no box appears, which is better than warning on every ordinary results-free page. Otherwise the status shows read.page.servedBy(). Since nothing is scanned, the old page html and FoundLinks must be emptied, so nothing from an earlier harvest survives.

Next Page needs state kept across calls: the next URL, the page number for ResultsPageText, and the AddressKey set of addresses already listed, so a result repeated on later pages appears once. I also need the set of visited page addresses, fragment removed, so that a next link pointing back to an earlier page ends the chain instead of looping. Activate resets all four and disables Next Page, because any new harvest makes the old chain stale. NextPage refuses to run while a harvest is running, when the window holds none, or when there is no next link. It holds the busy flag, and a failed load warns and leaves the state unchanged so the user can press again. A Close during the load drops everything.

Profile problems are reported only when the read was not Closed. A dedicated title and prompt list one line per fault and explain that the other profiles were still used. The window reports only what it has not already said, so repeated harvests do not repeat the same warning.

Tests on the fake window should map addresses to prepared answers and record the followed URLs, the link titles and the Next Page availability. They should check a chain of pages with duplicates removed across pages and the status text of each page. They should cover a failed first read, a Closed read and a no-results page. For Next Page they should cover a close during the follow and a failed follow that can be retried, and a next link that points back to a visited page and leaves Next Page off.